When the editor is opened, the background image decode in the loader thread runs at the same priority as the host's own threads. It competes with them while the host is painting that editor, so the editor appears later than it should. The decode should yield slightly so the editor shows up sooner, with little cost to the load.

Today the Loader thread's run() simply calls store.ensureImagesLoaded() at whatever scheduling priority it inherited. The comment I'm adding describes the decode as keeping four cores busy for over a second. That happens right as the host paints the editor that triggered the load, so the work contends with the host's threads. I don't want to make the decode itself cheaper. I want to nudge its niceness up on Linux. juce::Thread priorities are coarse, so I go to the kernel directly. I get the thread id with syscall(SYS_gettid), read the current niceness with getpriority, and add 5, capped at 19 by jmin.

getpriority can legitimately return -1, so I clear errno first and only adjust if errno remains zero. Any setpriority failure is ignored, and the decode still runs. Helper threads spawned by the decode probably inherit the niceness. run() moves out of the header into the source file, where its definition becomes out-of-line and only its declaration stays in the header. A test should check that images still load, and that the loader thread's niceness rises by up to 5 and never exceeds 19.